The code page converter used by the xBase tables now lives in the shared foundation utilities, so other code can reuse it. Its UTF-8 methods should follow the project's spelling, ToUTF8 and FromUTF8, to match DecodeUTF8 and the other helpers there. Every caller, tests included, has to use those names.

The xBase code page class is being moved into the shared code page header. That header already spells the acronym in capitals (DecodeUTF8, DecodeAnsiOrUTF8, Win1252ToUTF8). The new TCodePage exposes ToUTF8, FromUTF8 and AppendUTF8 there. This round-trip test still calls FromUtf8 and ToUtf8, so it will stop compiling once the old methods go away. I could keep aliases with the old spelling, but that leaves two names for the same thing, and the other callers (field access, the expression parser and evaluator, the SQLite virtual table) are being renamed as well. So I rename here too rather than add a shim.

The assertions themselves should not change. Invalid UTF-8 ("a\xff" "b") should still come out as "a?b" through FromUTF8. Driver byte 0 is not in the driver table, so ForDriverByte falls back to CP850, and "\x87\x80" should still decode to "çÇ". I keep the split string literal so "\xff" does not take the following "b" as a hex digit.